The Linux speech code names its data members with a trailing underscore, for example audio_, voices_ and mutex_. The rest of the project names fields with an F prefix (FAudio, FVoices). The eSpeak engine, the speech-dispatcher engine and their helpers should follow the project's field naming. This keeps the platform code consistent and easier to read alongside everything else. Behaviour must stay exactly the same.

The eSpeak engine class holds several groups of state. There is the shared audio devices object, the sample rate and the voice list. The main thread owns the voice, volume, rate, output index and output sink. The mutex, condition variable, job queue and busy/stopping flags are shared between threads. The atomics track the purge generation and whether the stream works. The worker alone owns the current stream, its generation and the write-failed flag. All of these use the trailing-underscore style. I am renaming each one to the F form and keeping types, initialisers (100 for volume, -1 for output, {0}/{false} for the atomics) and comments as they are. Only the names change, so the locking and generation semantics stay untouched.

Every use has to follow. That means the constructor's initialiser list, the destructor's stop-and-join sequence, the voice and audio accessors, and the worker code. The speech-dispatcher header and source need the same treatment, including the signal mask guard's saved set. The recording test double reaches into its owner's mutex, recording and condition members, so it must be renamed in step, or it stops compiling. A plain textual replace is risky: names like sampleRate_ recur across classes, and a constructor parameter could be shadowed. So I rename per class and let the compiler catch stragglers. No new test is needed. The existing engine and recording tests passing unchanged is the check that behaviour has not moved.